While a data set's controls are disabled (for example while a worker thread fills it), the navigator, the bound edits and the data frame's grid sync still react and read the data set midway. The results are flicker, extra work and reads of half-filled state. These controls should stay still while controls are disabled and catch up once they are enabled again.

Today TDBNavigator::updateButtons works out its button states from Active, editing and CanModify every time it is asked, no matter what. TDBEdit::refresh looks up its field and reads the value. TfraData::syncGridToDataSet moves the grid's current row to the data set's current row whenever the set is active and in browse. None of them check ControlsDisabled. So while a worker is filling the set, each notice makes them look at state that is still changing. The row source already has a quiet mode based on ControlsDisabled. I am extending it so that it also skips refreshReadOnly and keeps count of the rows it has announced. The grid then gets one consistent reset at the end.

I'll make each of these three consumers return early when ds is non-null and ControlsDisabled is true. I won't try to queue up what they missed. The comments I am adding expect the data set to notify them again when controls are enabled, and that wakes them all. I should check that the re-enable path really does fire the notices that reach updateButtons, refresh and syncGridToDataSet. A null ds still needs to fall through, so the navigator can disable its buttons and the edit can clear itself. A test should disable controls, change the data, and check that the buttons, the edit text and the grid's current row stay as they were. After enabling controls again, all three should show the new state.